Opening a "zandrit:" URL goes through Qt's URL parsing before routing. That lowercases the scheme and host, decodes escapes, and rewrites the text shown in the log, so "ZANDRIT://RUN/…" or "zandrit://r%75n/…" still triggers actions. A lone "%" is logged as "%25". Routing should compare scheme and host exactly as received, and the log should show the URL unchanged.

Today the app delegate's open() takes a QList<QUrl>, and the router receives QUrl objects. pathParts() calls url.path(QUrl::FullyDecoded) and then splits on "/", so a "%2F" inside a part becomes a separator. groupOf() reads the query through QUrlQuery. QUrl has already normalised the text by then. It lowercases the scheme and host, and the log gets its re-encoded form. I want to pass the texts themselves, as a QStringList, all the way from SingleInstance's OpenHandler and sendOpen through this delegate to UrlRouter::open.

The router then cuts each text apart itself. It drops the fragment, takes the query after "?", and reads the authority after "//". From the authority it strips user info up to the last "@" and the port from the ":", and compares the host exactly. Each path part and query item is decoded on its own, so "%2F" stays in its part. Tests should pin several cases. Capitalised or space-prefixed schemes are skipped and not logged. Host variants such as "RUN", full-width letters, "r%75n" and a soft hyphen are only logged. A bare "%" and "%zz" are logged verbatim. Query names are decoded, and user, port, query and fragment do not affect matching. The tests' urlsOf helper goes away.